The wire-table dump that the JavaScript decoder's test compares against covers record sizes, field offsets, scope kinds, symbol flags, reference meanings and record kinds. It leaves out the header of the print result. That header has no struct. It is laid out by hand in the print result writer, so the decoder's idea of where the code, the mappings and the diagnostics begin could drift from the C++ side without any test catching it. I want the dump to also report the header's size and where its code length, mappings length and diagnostic count sit.

Right now `layouts()` builds its JSON entries from `offsetof` and `sizeof` over the transfer records through the FIELD macro. That works because every record there is a real struct. The print result's header is different. `writePrintResult` writes it field by field, and nothing declares its shape, so there is nothing for `offsetof` to read. The decoder has hard-coded offsets for it, and those offsets are never checked against this build.

I don't want to add a header struct only so the test can take offsets from it. Doing that would mean changing the writer and would raise questions about padding. Instead I'll observe the layout from real output. I build a `PrintOutput` whose code, mappings and diagnostic count all have distinct values: code "code." has 5 bytes, mappings "AAAA;AA" has 7, and there are 3 diagnostics. I size a buffer with `printResultSize`, call `writePrintResult` with an empty `Tree` and a null last argument, and treat the first occurrence of the code text as the end of the header. Then I scan the header in 4-byte steps and take the first 32-bit word equal to each count as that field's offset. I copy through `memcpy` so unaligned reads don't matter. The first word that matches is the one reported.

There are edge cases. If the code text isn't found, `find` returns npos and the cast makes the value too large. `EXPECT_LT` against the result size flags that. If no word in the header holds a given count, I report it with ADD_FAILURE and return 0xFFFFFFFF, so the JSON still comes out but can't match the decoder. There is also the risk of a false match: if another header field happened to equal 3, 5 or 7, the first match would pick it. Keeping the three counts small and distinct makes that unlikely. The test reads the layout only in 4-byte steps and only up to where the code begins. That is probably enough, since the counts are 32-bit. The `Diagnostic` array is value-initialized and only its count matters.

The result goes into `layouts()` as a "print_header" entry holding the bytes value and a fields object built with the existing `object` helper. It needs includes for the printer, print_result, cstdint, cstring and string_view, and the file comment should mention the header. The decoder's own test and tables will need a matching print_header entry to compare against. That side still needs a look.